The page viewer can only show documents whose pages are lettered, like notesa.wmf, notesb.wmf. The Teachers' Guide's pages are numbered, guide1.wmf to guide4.wmf, so the viewer cannot show it. I want one viewer to show Key Facts, Teacher's Notes, the Teachers' Guide and the Acknowledgments page. Every document should read, turn, announce its pages to a screen reader and print in the same way. Escape should close it, and the page buttons should react to hovering. The keyboard should not get stranded on a greyed-out button at the first or last page.

Today a document is only a stem and a page count, stored in m_stem and m_pages. pageFile builds the file name as the stem plus a letter, clamping n to 1 through 26. That rule is the whole reason the numbered guide pages cannot be opened. The controls come from three tables: Pictures, the shared pages::PageControls, and Logos. The buttons are reached through a Label3 control array, where indexes 0 to 3 mean print, exit, next and previous, and Label3_Click switches on those indexes. Label1, Image1, Image2, Picture1, Picture2 and Timer1 are reached by the names in the layout.

My plan is to make the document a value of its own. It holds the stem, the page count and whether the pages are numbered, and it knows how to name its own files. A numbered document clamps n to its own page count. A lettered one keeps the 1 to 26 clamp. The guide then becomes one constant, "guide" with 4 numbered pages. showDocument can stay as a one-line wrapper, so existing callers for Key Facts and Teacher's Notes keep working. I could add a second stem-and-flag parameter to showDocument instead. A small document type reads better at the call sites, though, and the guide can be named once.

I am also replacing the indexed Label3 array with named controls held in one struct. Each row of a single Layout table binds its control into a slot. "print", "exit", "next" and "previous" are then separate labels with their own onClick, and the switch goes away. This matches how the score and quiz screens are moving to slot-bound controls. Since the viewer builds its own buttons, it also stops depending on the shared ViewerControls helpers. Whether anything else still uses those helpers needs a look. The buttons get the Hover flag. "previous" starts Disabled. The exit button becomes the cancel control, which gives Escape.

Page turning goes into a single turnTo(page). It loads the screen picture and the print copy only when the page actually changes. It then sets the enabled state of next and previous, updates the caption, and announces the caption plus the first text of the page's metafile, if there is one. Last, it plays ahead the page itself, then page+1, then page-1, each only if it lies between 1 and the page count. It uses the page widget's devicePixelRatioF and fill, so a later turn copies rather than replays. show calls turnTo(1) after setting m_page to 1. That does not reload the pictures, but it does set the buttons and play ahead, which the old showDocument only partly did.

The main edge case is focus. If "next" is about to be disabled while it has focus and "previous" will be enabled, focus moves to "previous" first, and the same holds the other way round. Each button that stays enabled is enabled before either is disabled, so the move never lands on a disabled widget. A second Enter on the last page therefore turns back rather than printing. On a one-page document neither button is enabled, and no handoff happens. Missing page files still show as empty pictures through LoadPictureOrEmpty.

The logo timer becomes turnLogo. It keeps the five-second rest and the shared Module1::LogoFrame counter, which cycles modulo 20. The frame file name is built with four-digit zero padding, which gives the same hvrn0001 to hvrn0019 and hvrn0000 names as before. A ui() accessor lets tests reach the controls. Tests should pin down pageFile for lettered and numbered stems, including clamping past either end. They should check the enabled states of next and previous on the first, middle and last pages, the focus handoff at both ends, and that the caption reads "Page n of m".